Connecting to the CG server, or opening a project on it, freezes the window until the library call returns, and a slow or unreachable server can hold it up for a long time. The menu commands should let the window keep going and report the outcome once the call has actually finished.

Right now connectAndReport calls m_link.connectTo(address) on the caller's thread. It takes the handle, and if it is below 1 it sets panel 1 to the failure text with the time of day and shows the "連接失敗" box. Otherwise it shows success and stores the address under kAddressKey. It returns true or false. mPRJ_Click calls m_link.send the same way and uses the result directly for the status text. Since the link now runs its calls on its own thread and hands back results as queued callbacks, both spots have to become continuations. I'll move the reporting into a private report(address, handle) and have connectAndReport return void, so any caller that checked the bool needs a look.

The callbacks capture this, and they could fire after CgMenuCommands is destroyed. So I'll own a plain QObject in a unique_ptr, m_guard, and pass it as the context. Its destruction along with this object should make the link drop replies that arrive later. Plain `this` can't serve, since the class isn't a QObject. For mPRJ_Click I'll work out the panel before posting and capture it with the path, so the reply uses the window that was in place when the command was sent. A test should check that the reports appear only after the link finishes and that destroying the commands object before a reply arrives calls nothing.